A support card, enemy data or free-battle progress with extreme values can push a battle's arithmetic past the range of an int. HP, money, win counts, effect turns and damage can then wrap around, for example turning a huge heal into a knocked-out member. These values should clamp at the limits so that a fight with absurd card powers still plays to its end. Life never goes below zero, and a heal simply tops out. Callers should also pass spell-name cells as a column and row rather than as pixel offsets.

In ApplySupportCard the 回復 effect computes the heal as card.power times the actor's stat 2 (floored at zero) divided by 100. The multiplication alone can overflow before the division. The result is then added to the target's HP with a plain addition. Only the final value is clamped at zero, so a wrapped sum can produce a negative HP that becomes 0, and the member drops. The same pattern of plain add or subtract runs through the rules code: HurtEnemy, ApplyEnemyHit, HealMember, HurtMember, Regenerate, the spirit bonus, effect ageing, wins, battle level and reward money. RecordWin is the only place that already checks against std::numeric_limits.

I want one shared helper instead of ad-hoc limit checks at each site, so I'm using the SaturatingAdd and SaturatingSub calls from engine/platform/saturate.h everywhere. The heal formula moves into HealAmount in battle_formulas.h so that its multiplication is handled in one place. The max-with-zero stays around each HP update that already had one, because saturation only stops the wrap and does not stop the value going below zero. While I'm here, SetSpellCell takes a column and row. The three callers stop multiplying by 320 and 32, and the stage does the pixel conversion. The stage implementation has to change to match, and that still needs a look.

The test stage becomes a subclass of a new InstantStage base, so it no longer needs all the empty overrides. The run loop also presses X in kAllyTarget so that support cards get a target. The new test runs a fight with support powers far beyond any table. It should pin down three things: the battle reaches kClosed, no member's HP is ever negative, and a heal leaves HP at the int maximum instead of wrapping.